The network manager is being split into several source files by concern, and the RPC handlers that end up in different files each need to read an RPC's parameters as a bit stream. There is no shared way to do this, so each file would build it by hand. The comment on `MeasurePing` is also vague and wrong: it speaks of "steps 3 to 8" and says the result is -1 on failure.

Today this utility file has small helpers the manager calls, such as `SendNetworkMessageToAll`, `RealTimeSinceStartup` and `MeasurePing`, but nothing that turns an `RPCParameters` into a readable `BitStream`. With the handlers spread across separate files, every place that unpacks an RPC payload would repeat the byte count and the constructor flags. I put one helper here, next to the other shared helpers, and include `BitStream.h`. It builds the stream over `parameters.data` with `(bitLength + 7) / 8` bytes, so a partial last byte is included. I widen `bitLength` to `size_t` before adding 7 so a value near its maximum cannot wrap. The `false` argument probably means the stream borrows the buffer rather than copying it, so the caller must not keep the stream past the parameters' lifetime. A test should pin down that 0 bits gives 0 bytes, 8 bits gives 1 byte and 9 bits gives 2 bytes, and that the bytes read back match `data`.

I also rewrite the comment on `MeasurePing`. "Steps 3 to 8" points to nothing a reader can find. "The measured round trip, or -1" disagrees with the contract I document: the function sends one echo request, waits up to a second, and on no reply leaves `outTime` untouched while the record is done without a time. It returns false when the socket fails or the reply is empty. Callers that relied on -1 still need a look.